Today the window program always speaks the environment's language. A user can't pick another one, such as German on an English desktop or English on a French one, without changing the whole environment. The preferences should let them choose a language or keep the system's. The choice should be saved and take effect at the next start, winning over the environment's language. A stored value that isn't one of the offered languages should count as no choice.

At present the program's main builds its TCatalogs from QLocale::system().uiLanguages() right after the QApplication exists, so only the environment decides the language. I want a stored "Language" setting to go first in that list. The catalogs must be installed before any window is built, and every window takes its texts as it is made. So I can't wait for LoadDefaultSettings to fill DefaultSettings. I'll add SavedLanguage(), which reads only that key from the store. I'll also add TCatalogs::Wanted(chosen, system), which puts the chosen code before the system's list, or returns the system's alone when the choice is empty. Keeping the system's languages behind the choice means a missing catalog for the chosen one still falls back sensibly.

Edge cases matter here. "en" has no catalog, yet it must still win over a French environment and give English texts, which putting it first should do. Before any English environment "pt_BR" must still be picked. A hand-written code like "xx", or a list value, must read as empty so the environment is spoken. The test should build catalogs from Wanted(SavedLanguage(), environment) for each case, then check Language() and a translated string such as lang::Remove. The preferences form needs a language box and has to save the choice. The settings code needs to write and validate the value too.